The engine's app and core folders are flat. Profile code, shell entry code, stream I/O, text encoding, XML and property helpers all sit side by side. That makes related pieces hard to find. The headers should be grouped by area into subfolders, and every consumer should still build.

This source file implements ProfileFiles. Today it includes its own header and the profile manager and settings store from the top of engine/app. It pulls StreamHelpers, FileSystem, StringEncoding, cFileStream and cMemoryStream straight from engine/core. Those headers are moving by area: profile headers go into engine/app/profiles, stream and filesystem headers into engine/core/io, and string encoding into engine/core/text. The include paths here have to follow. cLogger stays at the top of engine/core, so that line is unchanged. I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Every consumer must be updated the same way. That covers cProfile, the save-slot list, cProfileRecordList, cProfileData, the profile menu, ProgramEntry under engine/app/shell, the scene compiler tool, the fuzz support, the benchmarks, and the tests, including the test helper ProfileTestSupport moving into tests/app/profiles. The build files probably list these sources and include directories too, so they still need a look. No behaviour changes, so the existing profile and stream tests are the check: they should compile against the new paths and pass unchanged.